Some of what the installer does to the machine still bypasses its machine-changes layer: keeping a backup copy of a file, running a command and waiting for its exit code, and reading a registry value back as text. While these happen outside that layer, a plan cannot record them instead of doing them, and tests cannot swap in a fake machine. I want every one of these actions to go through the same overridable layer. A backup must never overwrite an existing file, and a missing registry value must stay distinguishable from an empty one.

MachineChanges already routes copies, registry writes, command starts and pauses through virtual members, so a planning machine can stand in for the real one. Three things are missing from it. There is no copy that refuses to replace its target, which a backup taken before a file is replaced needs. There is no way to start a command and wait for its exit code, because StartCommand only starts it. And the undo code reads registry values through a free StoredText function, not through the machine. CopyFileSeeing is also not virtual yet, so a planning machine cannot intercept it.

I'll add KeepCopy as CopyFileA with fail-if-exists set, so it returns FALSE with ERROR_FILE_EXISTS when the target is present. RunCommand reuses StartWindowlessProcess and waits with INFINITE. If starting fails, it returns FALSE and leaves the last error from the start untouched. If the wait or GetExitCodeProcess fails, exitCode becomes STILL_ACTIVE, so the caller still learns the command ran. StoredText opens the key for query only and asks for the value's size first. It then reads into a buffer one byte larger, filled with zeros, so the text always ends and is cut at its first zero byte. A missing key, a missing value and a failed read all give nullopt, while an empty value gives an empty string. If the value grows between the two queries, the read fails and also gives nullopt. I'm keeping that simple.

Elsewhere, CopyFileSeeing needs to become virtual, the undo code needs to call StoredText through its own MachineChanges member, and the planning path needs to supply a machine that only records changes. That planning machine probably returns TRUE from RunCommand with exitCode left empty, but I still need to check that. Tests should pin down four things. StoredText must tell an absent value from an empty one. KeepCopy must leave an existing target unchanged. RunCommand must pass a process's exit code through. A fake machine must be able to override all three.